The test-support helper that gives each test its own scratch directory is getting a clearer name, and the recorded notices are getting named text and icon fields. The nearest-node tests must follow both renames so the suite still builds. Every test must still check exactly what it checks today.

The first two nearest-node tests each create a `test::TempDir`, ask it for a file path with `File("grid")`, and write a grid there with `WriteZeroGrid` and then `PokeFloat` or `PokeBytes`. The tie test instead passes the directory object straight to `WriteTestGrid`. The helper is being renamed to `test::ScratchFolder` in the shared test support, so every use here has to follow or this file stops compiling. The same holds in the triangle, bilinear, biquadratic, offset, mapped-grid, mismatch and damaged-grid tests. I could leave an alias under the old name, but then there would be two names for one thing. A plain rename across all users is cleaner.

`WriteTestGrid` takes the folder object, so its parameter type in the support code probably needs the new name as well. That still needs a look. Elsewhere, the recorded notices change from pair-style `.first`/`.second` to `.text`/`.icon`. None of the three tests I am touching here reads a notice field, though the rest of this file still needs a look. Nothing about what is asserted changes: the byte offsets, the big- and little-endian cases and the tie order all stay as they are. A clean build and the existing tests passing unchanged is the check I need, and no new test is called for.